The text-editing test suites repeat the same boilerplate in many places. Nearly every test that loads a page builds the same WSF record by hand: Dftxt, then Dfscl, then Wrtxt with fixed arguments, and sometimes a trailing Rdtxt. Many tests also fill rows 4 through 23 with empty line records one at a time. Tests that check what a key did repeat the same block of assertions for the AID sent to the host, the keyboard lock, and the operator error. The duplication makes the tests hard to read and error-prone to change. The tests should say only what differs between cases, and nothing about what they check should change.

Right now each cursor-edge test builds its setup inline. For one page it writes a LineRecord for row 3 with the row's content and line number 1. It then loops r from 4 to 23, appending LineRecord({r, Bytes{0x00}, r - 2}). The result goes into Wsf(Dftxt(flags, 0x80) + Dfscl(scale) + Wrtxt(0x80, 0x00, 0x08, 3, 2, lines)), with Rdtxt() appended in some tests. The hanging-indent test builds its own lines with a left-margin tweak on row 5, but the wrapper around them is the same. The word-spill, edit-model, bidi and editing-key files repeat this pattern, some with two-byte line lengths for attribute planes (the extra true passed to LineRecord).

I'll add two fixture-level helpers. PageLines(row3, wide) builds row 3 plus the empty rows up to 23, and wide passes through to LineRecord. PageRecord(defFlags, planeFlags, scale, lines, withRead) wraps those lines in the Dftxt/Dfscl/Wrtxt sequence and appends Rdtxt only when asked. I keep `lines` as a separate argument rather than folding PageLines into PageRecord. Several callers build their own lines: the per-row loop in WordSpill, the margin tweak in the hanging-indent test, and Load's per-line byte4 flags. Keeping the argument lets all of them share one wrapper. Rdtxt has to stay opt-in because only some tests send it, and forcing it would change what the host sees.

The repeated outcome block becomes s.expectOutcome(aid, error) on TextStation. If an AID is expected, it asserts exactly one message was sent, that byte 2 of that message is the AID, and that the keyboard is locked. Otherwise it asserts nothing was sent. In both cases it checks that the error flag matches error != 0, and the last operator error when one is expected. One subtlety: the ASSERT_EQ on the sent count now returns from the helper, not from the test. Later expectations in the caller still run, but the failure is still recorded, so that is acceptable.

Each helper must produce exactly the bytes the inline code did. The fixed Wrtxt arguments and the r - 2 line numbering carry over unchanged, and the only data-dependent choices are the two-byte-length flag and whether Rdtxt is appended. Since the refactor changes no behaviour, the existing tests are the check: every case in CursorEdges, WordSpill, EditModel and EditingKeys should keep passing with the same expectations.